The order grid only lets one row be selected at a time, so there is no way to take a set of orders out of it, for example into a spreadsheet. Rows should be chosen as in a spreadsheet, with Shift, Ctrl and Ctrl+A. Ctrl+C should then put the chosen orders on the clipboard as tab-separated text. The text should carry the captions of the visible columns, in the order shown, and the rows should come in the order shown. The footer also gives sums but never says how many rows it covers. It should show a count in the view's own words, such as "5 pedidos".

Today `Grid` sets the tree to `SingleSelection`, so the clipboard can have at most one row to work with. `afterRebuild` fills the per-column footer texts but puts nothing at the footer's left edge. Switching to `ExtendedSelection` gives Shift, Ctrl and Ctrl+A selection for free, and rows stay selected whole. For the count, `afterRebuild` is the natural place: it already has `tree.records()`, so I can pass its size to `master_.rowCountText` and hand the result to `footer_->setLeadText`. The tests expect the lead text to stay empty when the view has no `rowCountWords`. They expect singular and plural to follow the count, and the text to refresh when the query reopens.

For the text, I avoid `selectionModel()->selectedRows()`. It returns rows in the order they were selected, not the order they are displayed. It would also bring in group rows and the rows of expanded lines. Instead I walk `shownRows()`, which is already top to bottom, and keep only `RowKind::Record` nodes whose `model_->indexOf(node)` is selected. A group that is selected without its records therefore contributes nothing.

Columns follow the header's visual order through `logicalIndex`, skip hidden sections, and are mapped to view columns with `model_->viewColumn`. That way a reordered or hidden column is copied the way the user sees it. The actual formatting, with captions and tab and newline escaping, goes into a separate `tabSeparated` helper taking the master view, the columns and the record ids, so it can be tested without a widget. `copySelection` just sets the clipboard text.

I still need to check where Ctrl+C is bound to `copySelection`. I also need to check what `tabSeparated` produces for an empty selection.

Tests should pin down several things. The lead text should be "5 pedidos" and then "1 pedido". Selected rows should come out in display order under grouping, with group rows left out. Column order should follow a moved header section, and hidden columns should be skipped.